Forwarding and the archive share one SQLite file in the data folder, but the file's name is spelled out separately in each place. If one spelling ever changes, forwarding would quietly start writing to a different file. The name should have a single definition that forwarding, the archive and the tests all use.

Right now ForwardStore builds its database path from kDatabaseName, both in the constructor and in ReadOnly. The archive's DefaultArchivePath hard-codes "/archive.sqlite". The two agree only because the strings happen to match. Forwarding's tables deliberately live in the archive's file, so the name belongs to the archive. I'll declare it once as kArchiveFileName, a string_view in sqlite_archive.h. DefaultArchivePath will use it, and ForwardStore will include that header and use archive::kArchiveFileName in both places. I'm not aliasing kDatabaseName to the new constant, because two names for one thing is how the split happened in the first place.

Callers of kDatabaseName need updating. That includes the forward store tests, the unusable-store tests (their "-wal" companion path needs a std::string conversion), and the forwarder test that holds an exclusive lock on the file. Whether kDatabaseName itself can be deleted still needs a grep for remaining uses. Tests should confirm that the dry run creates no archive file and that an existing foreign file at that path is left untouched.